The four-lane approximation header vec4.h sits under modules/conversion, yet its functions are general math helpers that other modules may need too. It should live in a shared common location, and this benchmark should keep building and compare against it there.

This benchmark times vok's four-lane approximations (log, exp, sin, cos, log2, floor, ceil) against the scalar C library and, where glibc has them, the libmvec _ZGVbN4v_ functions. It pulls them in through the include path modules/conversion/vec4.h, and its header comment names that same path. Once the header lives under modules/common, the old include no longer resolves and this file stops compiling. So I point the include at modules/common/vec4.h and fix the comment so readers find the real file. I don't leave a forwarding header in conversion, because that keeps two paths alive for one file.

Nothing else in this benchmark changes: the sizes of 64 and 4096 unaligned floats, the ns-per-sample counters and the error counters all stay as they are. Other includers of vec4.h and the build rules that list its location probably need the same update, and I still need to check them. The test here is simply that the benchmark builds and reports the same counters as before.